When a capture viewer opens from the monitor, an open dialog, or a file dropped on another viewer, its window takes no position from the window that opened it. Several viewers can then land in one spot and cover each other. Each new viewer should open down and to the right of its opener, step past any viewer already at that spot, and stay on the opener's screen.

Today ViewerWindow::Open and CaptureViewer::Open take only a path. They create the window and show it, so where it lands does not depend on who opened it. I want the placement worked out once, in plain code that both the Win32 and Qt front ends can call and that a unit test can check. That rules out using each toolkit's own cascade or default position. Each Open gains an opener. The Win32 side passes it through OpenWithDialog, through OpenDropped and from WM_DROPFILES, and the Qt side through OpenWithDialog. Each side collects its screen's work area and the top-left corners of the visible viewers, then moves the new window. With no opener, or an opener that is not visible, nothing is moved.

The placement starts one step down-right of the opener. While that corner is taken by another viewer, it keeps stepping. If the window would run past the screen's right or bottom edge, it wraps back to near the screen's corner, offset by the try count mod 8. The loop makes one more try than there are taken spots, so it always ends. The test should pin down a first viewer, a second and third cascading past taken spots, and an opener near the edge wrapping to the corner and then one step from it.